The interaction model engine defines the global attribute-change callback itself. A build that also links a data model with an attribute store, such as the new server, needs that store's own definition to be the one called, so the cluster's data version is bumped. Engine-only builds should still mark changed paths dirty.

Today MatterReportingAttributeChangeCallback in the engine marks the path dirty on InteractionModelEngine::GetInstance() and does nothing else. A data model backed by an attribute store wants a definition of its own that also bumps the cluster's data version and reaches the engine through the provider's change listener. Two ordinary definitions of the same symbol will not link, and if the engine's were used, the version would not move. I could delete the engine's definition, but then builds and tests that use the engine without a store lose the callback. I could guard it with a build macro, but that adds configuration every target must get right. Marking the engine's definition __attribute__((weak)) keeps it as the fallback and lets any strong definition replace it. Its body and signature stay as they are.

One edge case needs a look. When both definitions come from static archives, the linker only picks the strong one if its object file is actually pulled in. So I should confirm the store's object ends up in the server link. Tests should check both sides. In the server, a read after an OnOff change should see the data version move. An engine-only build should still link, and a change there should still mark the path dirty.